After the child answers in the time exercises (converting minutes to hours and minutes, reading a clock, the wrong watch, minutes in hours, the missing number, comparing durations), the judged answer is not kept anywhere. Nothing records what was asked, what was entered and what was expected. We want every judged answer captured with a short, plain question text, the answer given and the expected answer, each tagged with a stable exercise name. That lets a parent or teacher review the mistakes afterwards.

In the conversion section, enonce builds one string that joins the question ("Saurez-vous convertir en heures et minutes … minutes ?") with instructions about the arrows and clicking. juger passes only the correct and wrong display callbacks to the shared judging routine. protocole receives just the continue button, the spinners and the "answer entered" predicate, so nothing identifies the exercise. To record an answer I need a question text without the UI instructions. I'll split enonce: a new question(q) returns only the interrogative sentence, and enonce appends the instruction lines to it, so the on-screen text stays the same. That beats trimming enonce at a newline here, because the question ends cleanly at " minutes ?". The montre section does have to trim, since its question is spread over several lines.

The other changes follow the pattern of the sibling sections. protocole gets a stable key, "minutes_en_heures", which should never change because stored records will depend on it. juger gets a third callback that builds a ReponseJugee. It holds the question, the spinner values formatted with texte::heuresMinutes, and the expected value taken from q_.attendu(). The routine presumably needs updating in the base Section to accept both the key and the callback. A test should check that enonce(q) still starts with question(q) and keeps its full text, and that a wrong answer such as 1 h 5 against 90 minutes is recorded as "1 h 5"-style text alongside the expected 1 h 30.